The JSON report lists where bridges and broken lines sit, giving the kind, the sub-pixel edges and the file rows. The HTML page for each image says nothing about them, so a reader of index.html never sees the defects. The page should note each defect with the same edges and rows as the JSON.

Today imageJson works out each defect's place inline from MetrologyResult::gaps. A bridge counts from the line's rightEdge and a break from its leftEdge, and both are made 1-based. Each grid row is mapped to a file row through ImageSetup (gridTopRowFirst, firstRow, lastRow), and the two rows are sorted with min and max because a flipped grid reverses them. If the HTML section copied that logic, the two outputs could drift apart. So I'll lift it into a shared function declared in this header. It returns a small struct with the kind, both edges and the ordered row span, and imageJson and imageSection both call it. The JSON output stays as it was.

In the HTML I only emit notes when the status is kMeasured, since the metrology is probably unfilled otherwise. Each note says a bridge is "across the space between" and a break is "of the line between" its edges. The test should check the exact sentence for a known bridge, "edges 4 and 5, rows 201-210", alongside the existing JSON expectations.